The benchmark suite measures each symbology two ways: encoding alone, and encoding plus layout plus drawing onto an RGB bitmap through the general canvas. The generator is getting its own raster path for batch rendering, and nothing measures it. We need a third benchmark per symbology that times that path as a batch uses it, with the same allocation and items-processed counters as the others. The header comment should describe all three. Without this we cannot compare the raster path's cost against the general path, or notice when it regresses.

Today the file registers two benchmarks per entry in Symbols: Encode, and Render, which lays out and draws onto a bitmap through the general canvas. Both count heap allocations through the global `allocations` counter and report items processed as iterations times the text length. The generator now has a `TSymbolRenderer` whose `Render` measures and draws a non-stretched symbol straight into a kept raster buffer. That buffer is reused only when the caller no longer holds the previous image. It is the path a batch uses, and it should be timed under the same conditions.

I'll add RenderRaster next to Render. It creates the barcode, skips with an error if the class is not registered, sets full-encoded display text, a module of 2 and a bar height of 100, and keeps a single renderer across iterations. The detail that matters is resetting `image` to an empty QImage at the top of each iteration before calling `Render`. If the benchmark kept holding the previous image, the canvas buffer could not be reused, and the allocation count would reflect a detached copy on every symbol instead of what a batch actually does. I won't build a renderer inside the loop, because that would measure setup rather than steady-state batch work. The `RenderSymbol` wrapper builds a fresh renderer on every call, so it is the wrong thing to time here. I'll pass the returned error to DoNotOptimize so the call is not elided.

Registration gains a "RenderRaster/" name alongside Encode and Render, and the file now includes generator/SymbolFile.h. Checking that the pixels are correct belongs to the identity test against the general path, not to this file. Here I only need the counters to be comparable with Render: the same kAvgIterations allocation counter and the same items-processed figure.